Several test files each carry their own private helper for making a scratch folder per test and deleting it afterwards. The copies have drifted apart: some name folders by process id and a counter, some by test name and a random number, and some sanitize '/' while others do not. Maintainers want a single shared per-test temporary folder helper that every suite uses, so folder naming and cleanup behave the same everywhere and fixes only need making once.

In this file, a local TempDir class builds a folder name from "idb-run-", the current gtest suite and test name when it is available, the pid, and a static atomic counter. It replaces '/' with '_', clears any leftover folder, and creates a fresh one. The destructor removes the folder and ignores errors, and callers use path() and operator/. The CLI tests have a near copy without the test name. The format tests use ScratchFolder with Path() and a random_device suffix. The reader and exporter fixtures manage a raw path by hand in their constructor and destructor. Only this file's version sanitizes the name and guards against info being null, which makes it the sturdiest one to build the shared helper on.

I plan to move the class into a shared testing-support header in the idb::testing namespace. The constructor will take a prefix, because the other suites pass "idb-format", "idb-reader" and "idb-exporters". Each test file then includes that header and adds a using declaration. The fixtures can hold the helper as a member instead of handling cleanup themselves, and ScratchFolder callers switch from Path() to path(). The shared version still needs to keep operator/, the removal of leftovers, and the '/' sanitizing for parameterized test names. Tests should still show that each test gets its own empty folder, that two folders made in the same test differ, and that the folder is gone after destruction.